Deleting the space between two words with Backspace can leave a single word that is wider than the document, yet the layout is not widened to fit it. Typing that same word directly does widen the document. Backspace should give the same layout as typing, so the joined word is not cut off or laid out wrongly.

In BackspacePressed I take the paragraph's minimum width before the deletion, then call DeleteSubstring, then call ReformatAfterEdit. A full layout is asked for only when DocumentWidth is at most the old minimum and WidthNeedsFull judges the change between the old and new minimums. That condition is built for the paragraph's minimum narrowing, when the widest word shrinks. It misses the case where the minimum grows: two words merge into one word wider than DocumentWidth. There the old minimum was below DocumentWidth, so the first clause is false and no full layout happens.

I'll read ParaMinWidth(n) once after the deletion and also request a full layout whenever that new minimum exceeds DocumentWidth. The existing narrowing test stays, fed the same value. I'm not adding a separate growth branch, because the full layout already widens the document the way typing does.

A test should backspace over a space so that the joined word exceeds the width. It should then check that the layout matches the layout from typing the joined word.